The plugin reads JSON files that another program writes: a settings file and an endpoint file. Today it hands the path straight to the host's JSON-file loader. If something other than an ordinary file sits under that name, such as a folder, a FIFO, a device or a very large file, the read can misbehave. A FIFO can block the worker indefinitely, and a huge file can be pulled fully into memory. Anything that is not a regular file of sensible size should read as missing. A byte order mark at the start of the file should be tolerated, since some editors write one.

Right now qm_read_endpoint and apply_settings_file both call obs_data_create_from_json_file on a path that another program controls. That loader simply opens and reads whatever is at the path. On POSIX, a blocking open of a FIFO waits for a writer, so the thread calling it can hang. A directory or device produces undefined results, and nothing caps the size. A UTF-8 byte order mark would probably make the parse fail as well.

My plan is to read the file into memory myself and then pass the text to obs_data_create_from_json. The reading is platform-specific, so it belongs in the platform layer next to qm_create_private_file and the socket helpers. I'll add qm_read_regular_file(path, max_size) there. It returns a zero-terminated buffer, or null for anything unsuitable. On POSIX, open_for_reading uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. With O_NONBLOCK a FIFO opens immediately, and the S_ISREG check on fstat then rejects it. On Windows I'll use _open with _O_BINARY | _O_NOINHERIT and check _S_IFREG through _fstat64. Doing the check with fstat on the already open descriptor, not stat on the path, keeps the check and the read on the same object. Size is compared with `size <= max_size` before allocating. The allocation uses new (std::nothrow) char[size + 1], so an out-of-memory condition also reads as missing instead of throwing out of a noexcept worker. read_some loops on EINTR for POSIX. On Windows it casts len to unsigned, which is fine because the caller's cap is far below that range.

There are edge cases in the read loop. A file that shrinks mid-read stops at n == 0 and is terminated at the number of bytes actually read. A file that grows is read only up to its size at fstat time. A read error drops the buffer. The descriptor is closed on every path that opened it.

On the caller side, qm_load_json_file wraps the call with QM_MAX_JSON_FILE, set at 64 MiB, skips a leading EF BB BF, and parses. Both existing callers switch to it, and its declaration goes in the shared header. Tests should check these cases: a normal file loads; a file with a BOM loads; a directory, a FIFO (which must not block) and a file one byte over max_size all return null; an empty regular file returns an empty string, not null; and a file exactly at max_size is accepted.